Restoring from an encrypted iOS 10+ backup fails today. In these backups Manifest.db is itself encrypted, so it can't be read. Such backups should open and restore once the correct password is given, because modern phones always produce this format.

Right now PhoneRestore::open calls m_backup.readInfo() and then m_backup.load() inside the same try block, and only after that checks encrypted() and tries to unlock the keybag. For Mbdb-format backups that order works. With an encrypted Manifest.db, though, load() runs before any key is available, so it fails and the user gets "Error reading backup properties" even when the password is correct. The fix is to keep readInfo() first, because it tells us whether the backup is encrypted. Then unlock, and call load() only after that, in its own try block that reports the same message. If the password is wrong we still report "Incorrect backup password" before load() is ever tried.

The test helper backupContent has the same load-before-unlock order and needs the same reordering. The simulated phone should now build encrypted backups as FilesDb as well, so the path actually gets exercised. A test should restore an encrypted FilesDb backup with the right password and check that the contents match. A second case should confirm that a wrong password still gives the password error and not a load error. Unencrypted backups should behave exactly as before.